The settings gear in the plugin editor can only be opened with the mouse, so keyboard users who tab to it have no way to reach its menu. Space or Return on the focused gear should open the settings menu, just as a click does. That menu should also be drawn in the editor's own Light/Dark theme rather than the process-wide default, because two instances in one process may be using different themes.

Today showSettingsMenu builds the menu with createSettingsMenu and calls showMenuAsync on it straight away. The menu window therefore picks up the process's default look and feel before it joins the editor, and since the editor now owns its own theme and DefaultLookAndFeel, the menu can show the wrong theme. I will keep the menu in a local, call setLookAndFeel with getLookAndFeel() on it, and then show it. The target and SafePointer handling stays as it is.

For the keyboard I am adding a small GearKeys KeyListener that holds a reference to the editor. It returns false unless the originator is the editor's settings component and the key is spaceKey or returnKey. In that case it calls showSettingsMenu and returns true. Every other key falls through, so Tab and Escape still reach the editor. A listener fits better than subclassing the skin's gear control. The gear also has to want keyboard focus, and the listener has to be registered on it, probably where settings is created. Tests should check both themes and both sizes, that the gear comes right after MidiLearnButton in the Tab order, that the focus ring lands on the gear, that Space and Return each open the menu, and that other keys do not open it.